Stored names are kept as Windows-1252 bytes, and the only conversion we have runs from UTF-8 into Windows-1252. Nothing goes back the other way, so a stored name like "CITTÀ" cannot be shown correctly anywhere that expects UTF-8. We need a way to turn stored Windows-1252 bytes back into UTF-8 for display. The five bytes Windows-1252 leaves undefined should become U+FFFD.

Today the file has `utf8_to_windows_1252` for writing, plus `to_byte`, which reverse-looks-up the `kHighControls` table of code points for bytes 0x80..0x9F (0 marks the unused ones). Every other byte of Windows-1252 maps straight to the same Latin-1 code point. So decoding is simple per byte. Below 0x80 and from 0xA0 up, the byte value is the code point. For 0x80..0x9F I index `kHighControls`, and a zero entry becomes U+FFFD instead of being passed through as a C1 control. I reuse the existing table rather than adding a second mapping, so the two directions cannot drift apart. I also extend its comment to say the rest is Latin-1. The code points produced never exceed 0xFFFF; the table's largest entry is 0x2122 and Latin-1 stops at 0xFF. That means a UTF-8 encoder handling one-, two- and three-byte forms is enough. Reserving `bytes.size()` is only a lower bound, which is fine.

The header needs the declaration, with a note about U+FFFD. The test should pin down several cases. Plain ASCII should pass through. Byte 0x80 should become the euro sign. The three-byte output for 0x84 and the two-byte output for 0x9F should come out right. All five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give U+FFFD. Latin-1 letters such as 0xC0 and 0xE8 should give two-byte sequences. Callers that want to show stored names probably still need a look to switch over.